Opening a camera wall with many tiles is slower than it should be. Each tile builds all of its hover controls at once: listen, snapshot, expand, open, remove, the Main/Sub switch, the Retry button and the toast label. It does this even though most tiles are never hovered and never fail. On a page of 36 tiles that means many hidden widgets to construct and style before anything appears. Building and polishing a full page should be faster. The tiles must behave exactly as they do today once the user hovers, listens, hits a failure or sees a toast.

Today the CameraTile constructor creates five overlay buttons through overlayButton, a QFrame named SegWrap holding the Main and Sub segment buttons, a Retry button and a TileBadge toast label. It hides them all and wires up their clicked handlers. The constructor also checks Main or Sub from Prefs::kGridMain. None of these widgets but the toast is visible until updateButtons decides so from tile::overlaysShown, yet every tile pays for them. With ten or so extra widgets per tile, a 36-tile page carries a lot of hidden children through construction and style polishing.

My plan is to build them lazily. An ensureOverlays method creates the buttons, the quality box and Retry, and makes the same connections as before. It returns early if m_removeButton already exists, so that one pointer serves as the "already built" marker. The toast is separate: snapshot can toast without the mouse ever entering. So an ensureToast creates the label and connects m_toastTimer's timeout to hide it, and toast() calls it first. The timer's single-shot setup stays in the constructor, since the timer is a member.

The natural trigger is updateButtons. If the overlays do not exist yet and overlaysShown wants none of them, it returns without building anything. Otherwise it builds them and carries on as today. This covers hover, failure (retry) and listening, because all of them presumably go through updateButtons. I would rather do this than build on the first enterEvent, because a failure or listening on a tile the mouse never touched must still show its controls. The raise loop and layoutOverlays have to tolerate null pointers. layoutOverlays places the buttons only when m_removeButton exists and the toast only when m_toastLabel exists. ensureOverlays itself calls layoutOverlays so new widgets land in the right place straight away.

State that used to be pushed straight onto the widgets now needs a home until they exist. setInitialQuality sets the checked segment. I add m_checkedMain, start it from the preference alongside m_useMain, and have ensureOverlays check the matching segment from it. I keep it apart from m_useMain because the checked half of the switch is its own piece of state, and I do not want the builder to guess which member applies. Listening is similar. setListening wrote the icon, tooltip and accessible name straight onto m_listenButton. I move that into showListening, which does nothing without a button, and ensureOverlays calls it with isListening() so a tile that starts listening before any hover still shows the right icon. start() hides Retry only if it exists.

Tests that clicked "Sub" or "Listen to this camera" without hovering will fail to find those controls now, so they must hover first. The local hover helper in the tile tests moves into the shared test kit, which defaults to entering, so the wall tests can use it too. The overlays() helper must cope with SegWrap being absent. The snapshot toast test should look the label up after snapshot() rather than before.

The tests should pin down the following. A fresh tile has no overlay children until hover or failure. setInitialQuality(false) before any hover still shows Sub as checked once the overlays appear. Listening turned on through one tile's button is taken off the tile that had it before. The toast appears with the expected text, bottom-aligned 8 pixels from the tile's edge.